When `tessary analyze` prints the catalogue without writing output files, it first builds the entire JSON document in memory and then turns it into one big string. For a large catalogue that document takes many times the memory of the catalogue itself. The output has to be exactly as it is now, byte for byte, because tools outside the project read it. What changes is that printing must no longer hold the whole document in memory at once. Tests should show that the output is unchanged.

Today `RunProject` calls `CatalogueToJson` on the catalogue and then `dump(2, ' ', false, error_handler_t::replace)` on the result. The whole document, both the nlohmann tree and its dumped string, sits in memory before anything is written. `CatalogueToJson` builds the procedures array and then one array for each non-procedure object kind under `ObjectArrayName`. The keys come out sorted, because the JSON object keeps them in that order.

I want a writer that streams to an ostream and only ever dumps one procedure or object at a time. To keep the bytes identical, I will describe the document as a map of list name to a callback that feeds items. A `std::map` gives the same sorted key order as the JSON object. `CatalogueToJson` and the writer can then both draw on that one description, so the two cannot drift apart. The writer then has to copy the indentation of dump(2). Each item is dumped at indent 2, and every line break in it is followed by four more spaces. That is sound because dumped strings escape their newlines, so any raw '\n' is structure. An empty list has to come out as "[]". A non-empty one closes with a newline and "  ]". Invalid UTF-8 must still go through the replace handler.

The test should compare the streamed output with `CatalogueToJson(...).dump(...)` across three cases. The first is an empty catalogue. The second is a filled procedure with its source. The third mixes several object kinds and text that holds CRLF, quotes and a byte that is not valid UTF-8. `RunProject` changes to call the writer and then print the trailing newline.